The simulated cutter's control verbs (silence, slow, overlong, garbage, hangup, send, set, get, quit) sit in one private table that is local to the fault code. Other groups of simulator behaviour, such as new modes or job commands, cannot add their own control verbs without editing that table. I want control verbs grouped so that a new group can register its own table, while every existing verb keeps working as it does today.

Today TSimFaults::Apply splits the line into a verb, a first argument and the rest, using a file-local TWords struct. It then walks a single file-local array of verb/function pairs, calls the first match and otherwise returns "error: unknown control" followed by the verb. Both the word struct and the entry type are private to this file, so another part of the simulator cannot write a handler or a table of its own. The dot-command side of the simulator is being reshaped the same way, into a core table plus a list of tables walked in order. I mirror that here so the two halves read alike. TWords becomes an alias of a shared TSimWords, the entry becomes a shared TSimControl, the existing array becomes faultControls, and Apply loops over an array of spans, controlTables, which for now holds only faultControls.

I prefer a list of spans over a single growing array, because each group keeps its table next to its handlers and only adds one name to the list. Lookup order stays first-match across the tables in sequence, so if two groups defined the same verb, the earlier table would win. The shared header still has to declare TSimWords and TSimControl with the same fields and signature as the local types they replace, and to include span. A test should confirm that every current verb still dispatches and still returns "ok" or its error text, and that an unknown verb still yields the unknown-control message.